NIST oracle data is only found when the shared oracles folder sits directly beside the source checkout. When the project is built from a git worktree kept inside a folder of worktrees, the data is not found, so NIST-based checks cannot run there. The data should be found in both layouts.

Right now nist_dir() builds a single path, MIRADOX_SOURCE_DIR plus "/../shared/oracles/nist/". If that directory exists it returns the path, and otherwise it returns an empty string. That works for the main checkout, where shared/ is a sibling of the source tree. A worktree kept in a folder of worktrees sits one level deeper, so the same shared/ folder is two levels up and the lookup fails. Callers probably treat the empty string as "no data" and skip quietly.

I'll try a short fixed list of candidates in order, the sibling path first and then the path one level further up, and return the first one that is a directory. The empty-string fallback stays the same. A bounded list keeps the lookup predictable and avoids picking up some unrelated shared folder further up the tree. A test should check the result in both layouts, and that a missing directory still gives an empty string.